The display guides (the pink tag-column line and the grey line-width guides) are drawn at fixed positions measured from the left of the text area. When the editor is scrolled sideways they stay put while the text moves, so they no longer mark the right columns. The guides should move with the text when it scrolls horizontally, and any guide that scrolls past the left edge of the text area should not be drawn over the gutter.

Today `DrawDisplayGuides` takes the canvas, the text area's left edge `x1`, the top, the text height and the device settings. Each guide's x comes only from `x1` plus a column offset in pixels, so horizontal scroll has no effect on it. The guides are meant to mark device columns in the text, so they are wrong as soon as `ScrollX` is non-zero. That will happen more often now that horizontal scrolling is probably becoming easier to reach. I will add a `scrollX` argument in pixels, subtract it from every guide's x, and skip any line that would fall left of `x1`, where the gutter is. The draw handler in the form already has `RyxEdit1->ScrollX()` and can pass it on. That beats having the editor shift or clip the canvas before calling, because that path would also move the overflow marks drawn in the same handler.

The test helper `Draw` gets a `scrollX` argument that defaults to 0, so the existing cases keep their expectations. A new case should use a non-zero `x1` (49), a large scroll (400 px, 50 cells) and the tag column on. It should check two things: the tag line and the first guide disappear because they sit left of the text area, and the remaining guides land at `x1 + 8*col - 1 - scrollX`, still vertical and spanning exactly the text height.